The audio-opening code does not follow the project's formatting conventions. The function's opening brace sits on its own line, and the fallback Mix_OpenAudio call is wrapped across two lines. Bring it in line with the house style so the file stays consistent and produces no formatter noise.

OpenAudioDevice in namespace Tolo starts the SDL audio subsystem. It then tries Mix_OpenAudio at kAudioFrequency with AUDIO_S16SYS, kAudioOutputChannels and kAudioBufferSamples. If that fails, it retries at kAudioFallbackFrequency. The logic is fine. The problem is layout: the opening brace is placed Allman-style on its own line, and the fallback return is split with continuation alignment. This probably doesn't match the attached-brace style and line width used elsewhere, so an auto-formatter would keep touching this file.

I'll move the brace onto the signature line and join the fallback call into one line. I won't change anything else. The init check, the order of the two attempts, and the == 0 success tests all stay as they are, so behaviour is identical. There is nothing new to test. If the formatter config was adjusted at the same time, I should check that this file now passes it cleanly.